When no desktop folder dialog is available, the app falls back to the toolkit's own folder picker. That picker reads folder names as markup. A folder called "<b>x" shows up bold. A name with an image tag makes it load the image the tag names. A line feed or a bidirectional override in a name breaks or reorders the row. This affects both the rows and the path bar. Folder names there should appear literally and look the same as they do in the clean-up report, with invisible or invalid characters made visible.

Right now the Dialoge constructor only stores the engine, the window and the blueprint. The default blueprint is a bare FolderDialog from QtQuick.Dialogs. When the desktop has no native dialog, the engine loads the toolkit's QML implementation. Its row label and its breadcrumb bar are separate QML files under qrc:/qt-project.org/imports/QtQuick/Dialogs/quickimpl/qml/, with style variants such as +Fusion/ below that. Their stock text items take a folder name as rich text. That is where the markup, the image loading and the broken or reordered rows come from.

Fixing the text items after the dialog is built is too late, because the names are laid out as soon as the components load. I also can't reach into each delegate reliably from C++. The cleanest place to act is the engine's URL resolution. I'll add a QQmlAbstractUrlInterceptor that only looks at QmlFile requests with the qrc scheme. For any path under that import directory, including the style subfolders, it matches on the last path segment. FolderDialogDelegateLabel.qml is redirected to our own row file and FolderBreadcrumbBar.qml to our own path bar, both under qrc:/qt/qml/Sortello/Marke/. Every other URL passes through unchanged. A desktop dialog never requests these files, so it is not affected. The interceptor carries no state, so a single static instance can serve every engine. I add it in the constructor only if engine.urlInterceptors() doesn't already contain it, which avoids stacking it when several Dialoge share one engine.

The replacement QML needs a plain-text name that matches the report. I'll add an Ordnernamen helper with two functions. Name(url) handles local files. It takes the path fully encoded and percent-decodes the raw bytes itself, so an invalid byte such as %FF reaches Modelle::Anzeige::Text intact and probably comes out as U+FFFD instead of being lost inside QUrl. It strips trailing slashes but keeps a lone "/", then takes the last segment. Non-local URLs go through Sichtbar on fileName(). Sichtbar converts a QString to UTF-8 and runs it through the same Anzeige::Text. From the expected results, that formatter writes control and bidi characters as \uXXXX and leaves "<" and "&" alone, which is correct once the text is shown as plain text. The two QML files still have to be written, added to the resource module and given access to these functions, probably through a registration elsewhere.

The edge cases I care about are a root URL, a trailing slash, tabs and line feeds, U+202E and U+2066, invalid UTF-8, non-ASCII like "ärger" passing through unchanged, and a non-file scheme.

A unit test should check Name against exactly those URLs and Sichtbar against a string that mixes markup, an isolate and a newline. Beyond that, an interface test with the fallback picker open on a folder whose name carries an image tag should probably count the openings of the named file. It should see zero, and it should confirm that the row text shows the literal name.